When the input file or standard input opens with a UTF-8 byte-order mark, which spreadsheets write, that mark ends up in the first line's text. This spoils the header or the first data row. The mark at the very start of either source should be skipped. Also, a read that fails because a line could not fit in memory should be reported as out of memory, not as a failure to read the file or standard input.

Today readFileRows and readStandardInputRows each build a LineReader on their stream with only the stream. Nothing strips a leading EF BB BF, so those bytes become part of the first line. stopAtReadFailure sets state.readFailed and stops the run, but it can't tell a refused buffer from a stream error. The driver then prints "Couldn't read file …" or "Couldn't read standard input" even when the real cause was memory. The reader now takes a skip-byte-order-mark option that defaults to false and exposes outOfMemory(). So both call sites here pass true, and stopAtReadFailure copies outOfMemory() into state.readOutOfMemory, which the driver checks before the other messages. Keeping the skip inside the reader means the header path (lines.next(true) for files, the per-field loop for stdin) needs no special case.

Only the stream's first three bytes count. A mark later in the stream stays as text. Tests should cover several cases. A mark before a header row, and before the first data row, should be dropped for both file and stdin input. A file that is only the mark, or only part of it, should be checked. A mark in a later line should be kept. A simulated allocation failure should produce "Out of memory".